A ledger refuses to connect at all when its PostgreSQL server runs with fsync = off, even for read-only access, where the risk the refusal guards against does not exist. Writable opens must still be refused with a message naming fsync = off, because a server crash could lose MMSIs already on locators. Read-only access should keep working. No test currently pins the refusal down.

Right now setUpPostgresSession runs SHOW fsync on every PostgreSQL connection. If the value is "off" it refuses with the message about a server crash losing MMSIs already on locators, and it does this whatever access the caller asked for. The danger only applies to a connection that writes, since the MMSIs at risk are ones this ledger has already handed out. Blocking a reader adds no protection and only takes away a view of the data. connectTo already receives the Access value but does not pass it on. So I give setUpPostgresSession an Access parameter, update its declaration in the header, and refuse only when access is Access::Write. I could instead move the check up into connectTo, but keeping it in setUpPostgresSession keeps all the per-server session checks in one place. SHOW fsync still runs for every access, so a failed query still refuses the connection through the same path.

The test starts a PostgresServer with fsync set to off, creates a database and user, and opens a Ledger on it through open(), which I expect asks for write access. It pins three things: the fault is LedgerFault::CannotOpen, the message contains "fsync = off" so the operator knows what to fix, and the server stops cleanly. A read-only counterpart would be worth adding too, once I check how these tests request read access.